Each game in the project's test suite has its own helper for building a test well from text rows listed bottom-up. The helpers do the same job but go by different names: WellFromBottom in one game, GridFromBottom and FieldFromBottom in others. Anyone reading or writing tests across the games has to remember which spelling belongs where, and copying a table-driven test from one game to another means renaming calls by hand. The wish is for one shared helper name in every game, used the same way everywhere, with no change to what any test checks.

In this test file every case builds its board with WellFromBottom, which takes text rows that end at the well's bottom row (row 17), clears the board, and fills everything above with empty cells. The same idea exists in the other games under GridFromBottom, which returns a Grid, and FieldFromBottom, which returns a Field. Each takes a vector of strings and counts down to its own bottom. Only the names differ, and that is the friction: a table of well cases looks almost the same in every game, yet it cannot be moved between them without editing each call.

I want one name for all of them, BoardFromBottom. "Board" reads well even where the type is a Grid or a BlobGrid. Each game keeps its own overload returning its own type, because the bottom rows differ (WellBottom, GridRows, FloorRow) and the cell encodings differ too. A single generic template would need those constants passed in and would gain nothing here. The helpers live in separate headers per game, so the same name is no problem as long as no test includes two of them. I should still check that. The shared header probably also gets a matching file name; one test already needs its include switched from grid_text.h to board_text.h.

In this file the rename touches the pair tests: the new-pair storage check on an empty well, the TryKey move table, the drop tests, PairCanFall and PairCanFallTwo, and StorePair. The empty-initializer call BoardFromBottom({}) has to resolve the same way it did before. With one overload per header it does. The loss, flood-count and remove-group tests in the sibling file need the same rename, as do the other games' key, fall and move tests. Every call site has to change along with the definition, or the build breaks. I'll search for any leftover old names, including in comments.

No behaviour changes, so I add no new tests. The check is that the existing suites still build and every assertion holds as before. Expected values such as 198 empty cells after storing a pair, or the bottom rows "....12...." over ".....3...." after StorePair, stay exactly as they are. If any of them moved, the helper's body would have changed along with its name.